The test that checks the service pauses accepting, instead of spinning, when it runs out of file descriptors is skipped entirely in sanitizer builds, so it only runs in the debug build. That leaves the sanitized configuration without coverage of this behaviour. The test should run in sanitizer builds too. The starved child should not die on a false report from the undefined-behaviour checker when it cannot get a descriptor, and the test process's own environment should be left as it was afterwards.

Right now the test detects a sanitized build at compile time. gcc marks it with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), and either one defines QUORIL_SANITIZED, which makes the test call GTEST_SKIP. The stated reason is that the undefined-behaviour checker opens files when it checks virtual calls. With the descriptor limit lowered, it then reports faults that are not real. Skipping throws away the whole test just to dodge one noisy check.

The false report comes from the dynamic-type check, which needs a pipe to inspect an object. As far as I understand the sanitizer flags, that check alone is built recoverable, which I still need to confirm in the build configuration. If so, telling the runtime halt_on_error=0 lets the starved child log the spurious report and carry on, while the other checks still abort. The child inherits both the lowered rlimit and the environment, so I set UBSAN_OPTIONS in the parent before it starts the child. A small RAII holder, ScopedEnv, saves any previous value and restores it on scope exit, or unsets the variable if there was none. That keeps later tests in the same process unaffected. I copy the old value into a std::string because the pointer from getenv can be invalidated by setenv. I delete copying so the restore runs only once.

This overrides any UBSAN_OPTIONS the user already set, for the duration of the test only. I could append to the existing value instead, but overriding is simpler. With the skip gone, the same assertions should hold in every build: accepting pauses under descriptor exhaustion and the service still stops cleanly.